xray-plot's command-line parser keeps its own list of plot kinds. It has the kind names, bit flags saying which options each kind accepts, and helpers that say whether a kind is a zoom or an emission plot. The model now has one shared table of the four plot kinds, giving each kind's name, spectrum, range and whether it takes a voltage. The bench and the page bindings already read that table. xray-plot should read it too, so the two lists cannot drift apart. The command line must behave exactly as it does today, including every error message.

Today the parser defines an Applies bitmask with one bit per kind plus one for the atlas, and a kKinds array pairing each name with its bit. The array's order must match the PlotKind enum in the options header, because the chosen kind is turned back into an enum by its position in the array. Each entry in kOptions carries a mask of the kinds it applies to. The parser finds the kind by name, rejects options whose mask lacks the kind's bit, and treats the atlas as "bit equals kAtlas". The helpers isZoom, isEmission and kindName answer the remaining questions about a kind. All of this repeats what the model's plot kind table now states once: a name, a SpectrumKind, a PlotRange and usesVoltage.

I plan to drop the local enum and make the request's kind a const model::PlotKind*, with nullptr standing for the atlas. The atlas is not a plot kind in the model, so giving it a null pointer and a local name constant, "atlas", is the smallest honest way to represent it. Lookup becomes model::findPlotKind. An unknown name is one that the table does not know and that is not "atlas". For the error message I build the kind name from the entry's name, or from "atlas" when the kind is null.

For which options apply where, the code offers the obvious path of keeping the bitmask and adding a bit field to the model's kinds. I would rather state the rule by what a kind is. Each option gets a small predicate. anyKind covers --output. anyPlot (non-null) covers --element, --size and --cursor-line. zoomed (range equals Zoom) covers --centre and --cursor. withVoltage covers --voltage, and it is true for the atlas or for any kind with usesVoltage, since the atlas draws emission plots. Plain function pointers keep kOptions a constexpr array. This way, if a fifth kind appears in the table, it gets the right options without edits here. The default zoom width now also comes from zoomed(kind) instead of isZoom.

The edge cases are mostly about the atlas and about keeping messages the same. "atlas" must still be accepted even though findPlotKind returns nullptr for it. The option_not_for_kind message must still name "atlas" when, say, --element is given with the atlas. The atlas still needs only --output. Plots still need --element and still refuse --centre together with --cursor. The order in which kOptions is parsed stays the same, so the first faulty value reported does not change.

Elsewhere, the header loses PlotKind, isZoom, isEmission and kindName, and PlotRequest's kind defaults to the first entry of plotKinds(). The drawing code has to switch from its switch statement to kind->draw and cursorWavelength. For a zoom's centre it should draw the full-range kind of the same spectrum. Any other callers of kindName or isEmission, such as titles, probably need a look too.

Tests should build the expected requests from findPlotKind by name and compare the kind pointer. They should check that "atlas" still parses and that an unknown word is still refused. They should check that --voltage is accepted for emission, emission-zoom and atlas but refused for absorption, naming the kind. They should also check that --centre and --cursor are refused on full-range plots, and that a zoom's default width is still kZoomWidth.